Code that only looks at map cells (who stands there, what building is there, whether the cell is blocked or how its triangles split) still reaches them through the writable map accessor. Projectile landing, the warning to units under an incoming shot, target searches, healing, capture, traps and rendering all do this. Pure lookups should be plainly read-only, so they cannot be taken for map edits and do not set off anything that only real writes should cause.

In CParticles::WarnUnitsBelow and CParticles::Land, each cell is fetched with g_GameMap.Block(x, y) on the non-const global map. That picks the mutable overload even where the result is bound to a const SMapBlock&, as in Land. Many other places do the same: TestTileFree, FindTargetInRange, the tower archer, the priest, capture and trap checks, RenderShadow, CEnvironmentFX::CountCell. My guess is that the mutable Block has extra meaning, such as tracking or invalidating changed cells, or at least marking the call site as a writer. Read-only callers then look like writers, and they may also pay for that side effect. I still need to check what the non-const overload actually does.

I will route these calls through std::as_const(g_GameMap).Block(...) so the const overload is chosen. I prefer this to adding a separately named read accessor because it uses the existing const overload and keeps each call site nearly the same. Callers still change units: WarnUnitsBelow calls onAIIdle on the unit it finds. That still works because the block stores a CUnit*, and a const block only makes the pointer itself const, not the unit it points to. The IsOnMap guards stay exactly as they are. A test should check that landing a shot and warning the units below leave whatever the mutable accessor tracks untouched, and that units and buildings are still found and hit as before.